The Excel export walks the rows by moving the table's own cursor, so an export disturbs the row the user is on. It should read the page's rows without touching the cursor. Whole-number cells must still come out exactly as the table reads them: blanks as 0, with no undefined result for huge values.

The export is moving to a cursor-free view of the page, and that view has to read a field as a whole number itself. Today `numberValue` turns the stored text into an optional double. It gives nothing for a blank field, 0 for text that is not a number, and nothing for non-finite results. Until now the export took the table's `integer` and cast it to `std::int32_t`. Casting a double that lies outside the 32-bit range is undefined, so that conversion has to be spelled out. I want a single codec function that both `DbfTable` and the view can call, so the two can never drift apart. `DbfTable::integer` should probably move onto it as well; that still needs a look.

The rule is this. A blank field or non-number text gives 0. The value is cut toward zero with `std::trunc`, then clamped to the int32 minimum and maximum (both exact as doubles) before the cast. A NaN guard stays as cheap insurance, even though `numberValue` already filters non-finite values. `std::clamp` needs `<algorithm>`, so I must check that it is included. The header also gets a declaration with a comment. Tests should pin down these cases: blank gives 0, "12.9" gives 12, "-12.9" gives -12, non-numeric text gives 0, and very large positive and negative values give the int32 limits.